The command-line tool prints its radio messages in English only, even though it takes a --lang option that picks the language (English, Chinese or Spanish). The blocks count on the progress bar, the usage errors for --port and --device, and the help text for the radio options all come out as fixed English strings. A user who chooses --lang zh or es still gets English in these places. These messages should go through the same catalogue as the rest of the program. The option names, port numbers and hex addresses inside them should stay literal, so translators cannot change them by accident.

In the radio transfer code, the ProgressBar draw call builds the line with a single fprintf: "%3d/%d blocks" holds the done count and the total. ParseRadioArguments sends two plain English strings to UsageError: "give either --port N or --device PATH" and "--port takes a number from 1 to 16". The second hard-codes 1 and 16 even though the check itself compares against link::kLowestPortNumber and link::kHighestPortNumber. The radio options help is probably a fixed string today, kRadioOptionsHelp, which the write and restore help pages join in. None of this text reaches the language catalogue.

I want translators to see sentence shapes with numbered placeholders, not literal option names or numbers. So the progress bar keeps its own formatting of the count. I snprintf the done value into a small buffer with "%3d" so the column width does not change. Only "%1/%2 blocks" becomes translatable, and it is filled in through Say. For the usage errors I need a UsageError overload that takes a Text and a list of arguments. I pass "--port N" and "--device PATH" as arguments, along with the port bounds from the link constants. That also fixes the duplicated 1 and 16: the message and the check can no longer drift apart.

The options help becomes a function instead of a constant, RadioOptionsHelp. The catalogue has to be consulted after --lang is parsed, not at static-initialisation time. It uses OptionRows with a 17-column indent and passes the port range and the language codes "en", "zh", "es" as arguments. The --debug-mode row is shared by write and restore, but its wording belongs to each caller. So DebugModeHelp takes the Text and fills in the fixed addresses 0x7E0 and 0x7F0. Both callers must change: each HelpRegistration becomes a lambda, CommandRegistration takes a Text plus the literal synopsis, and the old kUsage constants and the kRadioOptionsHelp use go away. The newline inside the --port help text has to survive OptionRows wrapping, so that helper still needs a check on how it indents continuation lines.

Tests should pin down several things. English output of the progress line stays " 3/40 blocks"-shaped, with the three-wide count. The port-range error names the real constant bounds. Under zh the usage error and the help rows come out translated while "--port", "0x7E0" and the language codes stay verbatim. The help text is built only after the language is chosen, not when the program starts.